A suspended call whose line does not parse can fail before it binds a frame of its own while still holding the frames of earlier calls on its line that left the state indicator to make room. Today the call state can only say a level bound a frame or none, so that case is not described, and "->" or )SIC cannot unwind it properly. A saved workspace also drops which suspended lines begin with a call whose entry went to make room. A loaded session should unwind, make room and free parse records exactly as the saving session would have.

Each state-indicator level's si_frame carries a bound word that is 0 or 1: no frame, or the frame its call bound together with the frames of dropped calls of the same line below it. CallStateSound accepts only those two values. FramesSound runs OwnFrameSound on every SI_OWN level. When drop_level moves levels down, the call above a dropped one unbinds the dropped frames along with its own. If that call stops at a line that does not parse, it binds nothing, but the frames below are still there and still its to give back. I will name three states in the header, FRAME_NONE, FRAME_OWN and FRAME_BELOW, rather than give 1 a second meaning. That way unwinding still pops the frames and the own-frame check can skip a level with no frame of its own. BindCall and run_line will write the named values, and the soundness checks will take the wider range.

The second gap is the line driver's list of suspended lines and their parse marks, which a workspace does not carry. I will declare SiCallBases, the levels whose suspended lines begin with a call, lowest first. The live tables record it and a file saves it. SiLinesLoaded rebuilds the suspended list after a load from the immediate-line entries with a call above them plus the listed bases, all marked at the current parse mark, so later lines release only what they made. The list is capped by SUSPENDED_MAX. The load check needs the bases to rise strictly, each to lie within the indicator, and each to sit on a function row. Because FramesSound reads function headers, the checks on rows should run before it.

Tests should save and load a workspace with a dropped level, then run "->" and )SIC. Another should cover a call that stops at an unparseable line and still holds frames below. A third should check the stack-full words, which now give the running line's own count.